TDesignValueReader has a public method called `limit` that takes a parameter also called `limit`. Inside that method the parameter hides the method's own name, and in a member function that is easy to misread. The same parameter name appears across the reader's helpers. I want the public check renamed and the bound named for what it means, a maximum magnitude either way, so the header reads clearly. The error messages should stay exactly as they are.

Right now `length`, `limit` and the private `checked` all take an `int limit`. `checked` adds the offset in 64 bits and fails when the sum is below `-limit` or above `limit`. The message reads "... is beyond the largest <what> (<limit>)". The method named `limit`, with a parameter also named `limit`, is the worst case: the name means both the action and the bound. I'll rename the method to `check`, because it validates a value read earlier and returns nothing. The bound becomes `maxAbs` everywhere, since the test is symmetric around zero. Renaming only the parameter would leave the verb-less method name, so both change.

The callers of `limit` are the two header calls for label width and height on lines 1 and 2, and they need the new name. Any other callers should be searched for. The `LimitCheck` helper's `length` is renamed the same way for consistency. The comparisons, offsets and message text must not change. I'll reflow the one-line `length` body to fit the line width. The existing tests should pass unchanged because they check the file name and line in the message. Tightening that assertion to "edited.car, line N)" is worthwhile while I'm there.